Two problems with the settings file. First, when a save is killed partway (a crash or a power cut), its temporary file stays beside the settings file, and these leftovers pile up over time. Later saves should clear them, but they must never touch anything that is not clearly such a leftover. Second, this program writes a folder name as its raw bytes, and those bytes are often not UTF-8 (an old card's Shift-JIS). On reading, such a line is decoded as CP932, so the value comes back as a different folder name. The stored bytes must come back unchanged.

Today `Update` returns the refusal if there is one and otherwise calls `WriteFileAtomically(path_, Text())`. That helper writes into a temporary file named "." plus the base name plus ".tmp" plus `kUniqueLetters` letters or digits, and then publishes it. If the process dies before publishing, nothing ever removes that temporary. On the reading side, `ReadLine` passes the whole line through `DecodeLine` before it trims and splits at "=". For a line that is not valid UTF-8, that means CP932 decoding, which rewrites the value's bytes.

For the leftovers, I want `Update` to sweep before each write. I keep the sweep in the settings code rather than inside `WriteFileAtomically`, because the helper probably serves other writers whose temporaries I know nothing about. The sweep has to be conservative, because it deletes files. A glob on the name plus an age check is not enough, since a user's own file could match. So a candidate must pass every test: its name matches the temporary pattern exactly, including length and character set. It is a regular file with a single link, owned by `OwnUser()`, and no larger than `kMaxFileSize`. Its mtime is at least 60 seconds old, and a save takes well under that. When I open it with O_NOFOLLOW, it must be the same inode and device as the entry I checked. A non-blocking exclusive flock on it must succeed, so it is not locked by a save still at work. Finally, its content must be either empty (a power cut before the flush) or what `Text` produces: lines ending in CR LF, no bare LF, no NUL, and at least one section header.

The path may be a symbolic link, and `WriteFileAtomically` follows links. So I resolve the path through `ReadLink` first, capped at 40 hops, joining relative targets onto the parent folder, and I sweep the folder of the real file. I collect the matching names while listing the folder and unlink them only after the listing ends, so the directory does not change under the iteration. Every failure just skips that candidate or ends the sweep: an unopenable folder, an empty base name, a short read, or a read error. EINTR is retried. The sweep never blocks the save itself. I still need to look at whether `SystemCalls` already offers `ReadLink`, `StatAt`, `OpenAt`, `ListNames`, `UnlinkAt`, `Lock` and `ReadAt`.

For the encoding, I add a first step in `ReadLine` for lines inside a section. It strips a UTF-8 byte order mark. If the whole line is valid UTF-8, it does nothing and the normal path runs. If not, it looks for "=" and checks the trimmed key before it: the key must be non-empty, must not start with ";" or "[", and must be valid UTF-8. In that case the line becomes an entry whose value is the raw bytes, trimmed. A line whose key is not UTF-8 either is taken as an old CP932 line and decoded whole, as before. One consequence is that an old CP932 line with an ASCII key and a Japanese value now keeps its bytes undecoded. That fits how this program writes values, but it is worth noting. The header needs the new member declared.

The tests should cover the sweep from both sides. A stale, empty or settings-shaped temporary is removed. Each of these is kept: a young one, a locked one, a hard-linked one, one owned by someone else, one that is too large, one with foreign content, and one whose name is off by a character. A settings path that is a symbolic link gets the real file's folder swept. On reading, a Shift-JIS value under a UTF-8 key must round-trip byte for byte. A line with a CP932 key must still decode. A fully UTF-8 line must read exactly as before.